Reviews made before content digests were kept only follow their photographs once the missing digests have been read. Today that catch-up reads just a few files per idle pump step, and then waits a whole pump interval before reading more. On a large library this can take a very long time. The background pump should keep reading while nothing else needs doing, until the work is finished or something stops it. Steps that the start, a library change or a settings change wait on should stay short. Reading should not stop for long while digests are still left.

Right now pumpOnceFlow does one thing when analyseWhileWorkFlow reports zero steps. It calls engine_->fillContentDigests once and throws away the count it gets back. The engine reads at most one step's worth of files, and then the pump goes back to sleeping for its interval. The engine is changing to return a DigestFill: done, more or held. It also orders its candidates and saves its own progress, so the app side can now tell whether work is left. I want the pump task, which nobody waits on, to keep calling fillContentDigests as long as the answer is more. It should stop when the answer is done or held, or when the task is cancelled. Callers of pumpOnce that do wait should keep the single short step. So pumpOnceFlow takes a DigestPace, with oneStep as the default and untilDone passed only from pumpTaskBody.

A few edge cases matter. A held answer means measuring comes first or the conditions forbid reading, and it says nothing new about what is left. If every call was held, I leave digestsToFill_ alone. Otherwise I record whether the last answer that was not held was more. That flag is meant to keep the pump on its short interval. So pumpInterval has to read it, and its documentation must say it depends on the flag without observing it. That part of the interval code still needs a look. The loop checks ModelTasks::isCancelled after each step that answers more, so quitting waits for at most one engine step. Measuring that arrives mid-fill gets a held answer from the engine on the next call, and the loop breaks.

Tests should cover several cases. The pump task should drain a fill that needs several steps in one body pass. pumpOnce should read only one step. A fill that starts held should leave digestsToFill_ unchanged. Cancellation in the middle of a fill should stop the loop. The pump interval should stay short while more is reported.